The test subcommand takes arguments it should refuse. A negative value for --runs or --shoes passes as a valid 64-bit integer. --csv takes any string, including values that are not usable file names. In a sharded run, --csv may also name the same file as the shard output, so the CSV would overwrite the shard file. I want these cases rejected up front with a clear message and a failing exit, matching the stricter checks other subcommands are getting. That way a bad invocation never runs a long test or clobbers its own output.

At present --runs and --shoes go through StrictInteger<std::int64_t>(). That rejects malformed numbers and anything outside the 64-bit range, but a negative count gets through. A negative number of runs or shoes has no meaning for the test, so I bound both at 0 and at the int64 maximum. I use the ranged StrictInteger overload that --threads already uses with CBlockScheduler::kMaxWorkers. Both options share one bound, so I build the validator once and apply it to both. That needs <limits>. The search command is getting the same treatment, with 0 as the floor for its own --runs and --shoes. --seed stays an unsigned 64-bit check, since every uint64 is a fine seed.

Today --csv is a bare option. I add the FileNameValue() check to it. History, merge, replay and search are getting the same check on their file and folder options, so a bad name fails in option parsing rather than later at open time. The sharded path also needs a run-time check. Once shard.path is settled, from --out or from ShardFileName("test", m_shard), the CSV must not be that same file. I call OutputIsInput("test", "--csv", m_strCsv, {shard.path}) and return 1 if it objects, before any file is opened. Merge uses the same helper for its own outputs against its inputs. Probably it treats an empty --csv as no conflict, but I should confirm that.

Tests should cover several cases. --runs -1 and --shoes -1 must be refused, 0 must be accepted, and values past int64 must still fail. A file-name-invalid --csv must be rejected at parse time. A sharded test whose --csv equals its --out, or equals the default shard file name, must exit 1 without writing either file.